PlaybackKeys wires the control tab's play, stop, pause, random, repeat and continue keys to itself. It also gives a timer it is handed a tick callback. Neither link ends when the object goes away. If a PlaybackKeys is destroyed while the tab's buttons or that timer still exist, a later click, key press or timer tick calls into a dead object. That can crash the panel or corrupt state, for example when a test rig or window rebuilds the keys.

Once a PlaybackKeys is destroyed, those buttons and that timer should no longer reach it. Behaviour while it is alive must not change.

The constructor connects each button signal to a lambda that captures `this`, using the plain three-argument `QObject::connect` with no context object. Nothing owned by PlaybackKeys controls how long those connections last: they stay alive as long as the KeyButtons do. The same holds for `m_tmContinue_disable`. It is a reference to a Timer owned elsewhere, and its `onTick` is assigned a lambda that captures `this` and is never cleared. The ControlTab and the timer can both outlive the PlaybackKeys, so either path can end in a use-after-destruction.

For the signals, I'll give every connection a context object owned by PlaybackKeys. Qt then drops all of them automatically when that object dies. A plain `QObject` member called `m_receiver` is the lightest way to do this. Turning PlaybackKeys itself into a QObject would probably drag in moc and more churn. Keeping each `QMetaObject::Connection` and disconnecting them one by one in a destructor would mean more bookkeeping for the same result. I'll declare the member last, so it is destroyed first, before `m_hooks` and the references the lambdas rely on. The `<QObject>` include moves into the header, because the member type needs it there. In the continue-key loop I'll pull the button out into a local, which makes the longer connect lines easier to read.

A QObject cannot help with the timer, because its `onTick` is a plain callable. So I'll add an explicit destructor that sets `m_tmContinue_disable.onTick` to null. `tmNot_access.onTick` also captures `this`. Whether that timer is owned by PlaybackKeys or shared from elsewhere still needs a look, in case it needs the same treatment.

A test should build PlaybackKeys on a tab that lives longer than it and then destroy it. After that, clicking each key and pressing or releasing each continue key must do nothing, and running the external timer must not fire the old callback.